The simulation's progress count moves in coarse steps: each baseline iteration and each placement counts as one unit of work, no matter how many people it seats. With a large pool, a single placement of thousands of people plays for a long time while the progress count sits still, so the progress display looks frozen and users can't tell whether the run is alive. Progress should advance in proportion to the work actually done, a few people at a time while a placement is being played. The maximum should match the count a completed run reaches, and stopping must still be prompt.

Today the tests treat the progress maximum as a function of the number of placed people alone: `ProgressMaximum(placed)`, and a completed run ends at one less than that. The stop test expects the baseline to finish at about `IterationCount` steps, which means one step per baseline iteration. That unit is too coarse. In a case like 4,000 people in one placement, the counter sits at zero until the whole placement has been played. A stop request checked only at step boundaries could also wait that long, though I still need to confirm where the runner checks for stops.

I want the count to be weighted by people and their events. A baseline iteration seats `min(BaselinePool.size(), TeamCount * TeamSize)` people. Each seated person, and each person already placed in the teams, contributes `EventsPerMember` steps. Two extra steps stay as before, so the maximum becomes `(IterationCount * seated + placed) * EventsPerMember + 2`. Because the maximum now depends on the pool and the team shape, it makes sense for `ProgressMaximum` to take the whole input instead of a count. I also want a `BaselineSteps(input)` helper that the tests can use to find where the baseline ends. I considered keeping the integer signature and having each caller compute the seated count itself. I rejected that because the formula would then be duplicated across the runner and the tests, and the two copies could drift apart.

In the tests, the `Played` helper should check the maximum against that formula independently, using the `min` for pools smaller than the seats. It should keep the check that a completed run reaches exactly the maximum minus one. The stop test should wait for `BaselineSteps(input) + 2000` rather than `IterationCount + 2000`, so that it still stops during the placement phase. Its upper bound should come from the input-based maximum instead of the old hard-coded `ProgressMaximum(10000)`. Any other callers of the old signature will need updating too.

A new test should pin down the granularity. It uses one placement of 4,000 people over 400 teams of 10, and first asserts that the baseline's steps equal `IterationCount * 4000 * EventsPerMember`. A thread then spins until the first step appears and requests a stop. The run must end as Stopped, with at least `EventsPerMember` steps counted and fewer than one full placement's worth. That proves the counting happens while the placement is played rather than once it is over.